Recordings made by the report filer come out larger and less faithful than they should. A report that draws the same picture on many pages stores its full bytes every time. The font's sample width, which lets a player fit a font that renders wider, is written only when the height changes, so a switch of face, weight or slant keeps a stale sample. Right-aligned and centred text recorded for exact positioning can land a pixel off where straight printing puts it, and the cursor afterwards does not match straight printing. These should all match.

Today WriteGraphic serialises every graphic in full unless it hits the registered slot or the last-graphic reuse. A logo on every page is stored once per page. The format already has a reuse record, kind plus GraphicReuse followed by a position, so the fix needs no format change. I only have to recognise bytes I have already written. I'll keep the recently written graphics in memory, keyed by kind, an FNV-1a hash and the full bytes. A hash match alone is not enough, so I always compare the bytes with std::equal before referring back.

Memory is the limit, so I cap the kept bytes at 16 MB. A graphic bigger than the cap is written but not kept. Older entries are evicted from the front until the new one fits, and a hit is rotated to the back, so the list stays in most-recently-used order. Positions must never point into stream that no longer exists. DropPage already clears graphics_ slots, lastGraphicPos_ and reusePos_ at or past the page start, so ForgetWrittenFrom has to do the same for kept graphics and subtract their sizes. StartJob clears the list. On a hit I also set lastGraphicPos_ and lastGraphicKind_ to the referenced graphic, as a full write does, so the existing last-graphic reuse keeps working.

For fonts, the filer overrides FontChanged and records the font on every change, even if no text is ever drawn in it. The texts already call RecordFont before they record anything, so the override only adds noise, and I'll drop it. The real bug is that rpcFontHeight and its sample go out only when f.Height changes. The sample measures FontSampleText in the face actually used, so a change of name, pitch, bold or italic alters it too. I'll compute a newFace condition covering all of those and write the height record with a fresh sample whenever it holds. The old SampleWidth measured every time and toggled sub- and superscript by hand. The base class now offers FontSampleWidth, cached per face, zoom and xDPI, so repeated switches cost nothing. I'll call it under a scope guard that restores suppress_ instead of the try/catch.

In RecordAlignedText the positioning path converts TextWidth back to inches through ScaleX and shifts X in user units. It then returns through RecordBlock, which sets curX_ = X + Width, adding an inch width to a user-unit X. Straight printing starts a centred text half its pixel width, truncated, left of its device-pixel centre, so rounding through units can miss by a pixel. I'll work in device pixels instead. That means pixels = max(1, TextPixels), left = XI2D(X) - int(pixels * Shift), the block recorded at XD2I(left), and the width as pixels / xDPI_. A player measuring the same width then draws exactly there.

The cursor should move as in straight printing: back to X, then forward by width * (1 - Shift). On this path the width comes from PixelsWidth(pixels), and otherwise from TextWidth. That means RecordBlock must stop touching curX_, and BlockText sets curX_ = X + Width itself.

Tests should pin down several things. Drawing one bitmap twice should give a reuse record pointing at the first copy's size position. After a dropped page, the same bitmap should be written in full again. Identical bytes of a different kind should not be reused. A graphic over the cap should never be reused. Toggling bold at the same height should emit rpcFontHeight with a different sample. A centred and a right-aligned text under amPositioning should give block lefts equal to the straight-printed pixel and cursor positions equal to straight printing.